A command sent to the browser over the DevTools pipe is not always answered. If the browser closes its end, if the program closes the connection, if the connection was already closed when the command went out, or if the browser simply never replies, the caller can wait forever. And when an error does come back, it is only a string, so a caller cannot tell a browser refusal from a lost browser. Every command should get exactly one answer, within a bound, saying what happened and naming the command, so that start-up steps fail visibly instead of hanging.

Today `DevToolsConnection::send` takes a callback of the form (QJsonObject result, QString error). The existing test `answersMatchTheirCommands` checks that replies reach the right callback by id and that an error string comes through. Nothing checks what happens to a command whose reply never comes. When the pipe closes, the pending callbacks are probably just dropped. When the browser stays silent, nothing fires at all. Callers such as the page set-up, which waits on `Runtime.runIfWaitingForDebugger` before it navigates, are left stuck. The page code also keeps its own `kPictureTimeout` timer, a caller-side patch for the same gap.

I want the connection itself to guarantee a single answer per command. The error becomes a structured `DevToolsError` with a `kind` (Closed, TimedOut, Browser) and a `message`, and `send` takes a time bound per command. A per-caller timer, like the one the page keeps, is the other way the code hints at. But every caller would then have to repeat it, and it still would not cover a closed pipe. Putting it in the connection handles closure and silence once. The kind lets callers such as the launcher report which step failed and why, and `isEmpty()` still works for callers that only need success or failure. The message should start with the command name, for example "Page.navigate: ", so a fault reported up the chain says which command it was.

The edge cases are what the new data-driven test `everyCommandIsAnswered` pins down. In each row, two `Page.navigate` commands are sent with a 200 ms bound. If the browser closes its end ("gone"), both are answered Closed. If the program calls `close()`, both are answered Closed. If the commands are sent on a connection that is already closed, they are still answered Closed rather than ignored. If the browser stays silent, both time out, and replies arriving for ids 1 and 2 after the timeout must be dropped, not delivered as a second answer. If only id 1 is answered, the first gets its result and the second times out. Each callback appends a letter to a per-command string, so any double answer would show up as two letters, such as "CC" or "TR". The test waits 300 ms, past the bound, before comparing, so that a late second answer would be caught. For every answer other than R, the message must start with "Page.navigate: ".

File-descriptor hygiene matters too, because these tests create pipes. `answersMatchTheirCommands` already closes `fromUs[0]`. In the new test, I close `toUs[1]` at the end unless the "gone" row already closed it, and I always close `fromUs[0]`.

Beyond the connection, every callback has to take the new error type. That includes the one in the existing test, which now reads `error.message`, the isolated-world and evaluate calls in the page script code, and the two screenshot calls in the pictures code. The Browser kind is not exercised here, and the test's letter mapping keeps B separate from R so that a mistaken classification would be visible.

With the guarantee in place, the launcher and the page can check each start-up step's answer and fail the start with the browser's own words. That work lives in the other files. This test only pins down the connection's promise: one answer per command, whatever becomes of it.